Tests that check timestamps with a UTC offset, such as the journal's ISO times and the outage and uptime reports, depend on whatever time zone the machine happens to use. They need a way to run under a chosen zone for a while and then return the C library to the previous zone, so that the results are the same on every machine.

The test support namespace already has ScopedEnv, which sets or unsets an environment variable and restores the old value when it goes out of scope. Setting TZ through it is not enough on its own. The C library caches the zone, so localtime_r and similar calls keep the old offset until tzset is called again. I want a helper that sets TZ and calls tzset, and on teardown restores TZ and calls tzset again. On Windows the call is _tzset, and time.h has to be included for both.

Getting the order right on teardown is the subtle part. The previous TZ has to be back in the environment before the re-read, otherwise the library reloads the test zone. So I hold the ScopedEnv in a std::optional, built in place with std::in_place (from utility), reset it first in the destructor, and then apply. Copying would restore the zone twice, so I delete it. A test should set a fixed zone, check the offset it formats, and probably confirm that local time is normal again afterwards.